The converter's tests cover a single-part worked example, but nothing checks the parser's two-part worked example end to end. That message has an ISO-2022-JP text part followed by an embedded message/rfc822 whose own body is iso-2022-jp, and the final "--b1--" belongs to that embedded message. We want the exact output bytes and the zero result pinned down, so regressions in multipart or nested handling show up right away.

The existing WorkedExample test checks that Shift_JIS text is rewritten to the ISO-2022-JP escape sequence "1B 24 42 46 7C 4B 5C 1B 28 42" in a simple message. The two-part case is harder. The outer multipart/mixed with boundary "b1" has a preamble, a text/plain part labelled ISO-2022-JP, and then a message/rfc822 part whose inner headers declare charset iso-2022-jp in lower case. Because the closing "--b1--" falls inside the embedded message's body as the parser sees it, it is easy to stop converting too early or to mangle that line. I want a byte-exact test instead of a loose substring check, because boundaries, CRLFs, the header folding with a tab, and the "From - " line the converter puts in front all matter.

To avoid repeating the long literal, I'll build the message with a small lambda that takes the two body payloads. The input is then message(sjis, sjis) and the expected output is "From - \r\n" + message(jis, jis). Comparing through test::ToHex gives readable failures. I'll start result at -2 so the test proves ConvertBytes really sets it to 0. The test also pins that the charset label match ignores case.